The command-line calculator says nothing about whether a design can actually hold together. A motor file can describe a casing that will burst, or a pressure above a chosen limit, and the run still reports plain success. The same holds for the JSON Lines output. I want the design checks the form already knows about to be reported in both places. In the readable report they should appear as lines under the status. In `--json` each file's object should carry an `alerts` list with code, severity, text, value and limit. The exit status must not change. Scripts and users need this to catch weak designs without opening the GUI.

Today the tool prints one JSON object per file with the keys file, success, status, labels, fields, checks, propellant, table, values, series, description and file_warnings. The readable report goes from "Состояние:" straight to the propellant line. The form model already produces design alerts through designAlerts(), and motor files can now carry a [Checks] section with the material, wall, limits and so on. None of that reaches the console, so I add an `alerts` key after file_warnings in each JSON line. I put it after file_warnings so the existing key order holds, and the header test only gains ",alerts". Each alert is an object with code and severity as names, and with the text. value and limit are written only when present, because a note like casing-missing has no limit. In the readable report I print a caption followed by one line per alert, "  severity-word: text", right after the status line, and nothing at all when there are no alerts. The usage text needs to list the new key and its fields.

I choose not to let errors affect the exit code. A run that finds a weak casing is still a successful calculation, and existing callers rely on the exit status meaning exactly that. I also keep the alert text exactly as the form holds it, without reformatting it per output, so JSON and the GUI agree.

The test should pin several cases. The first is the sample Bates file with no [Checks] section, which gives a flow-separation warning plus a casing-missing note that has a value and no limit. The second is a weak PVC-U casing with Wall=1 and MaxPressure=3, which gives a casing error, a max-pressure warning and flow-separation. The third is a file whose calculation fails, which gives an empty list. The readable run on the weak file must exit 0 and show the caption and Russian lines directly after "Состояние: Расчёт проведён успешно", with decimal commas in the numbers.